When a document LibreOffice has loaded cannot be taken on for writing back, it must always be closed. Today only some refusals close it, so other failures while checking its type or format can leave the read-back open in LibreOffice.

Right now `adopt` closes the model through `closeAndThrow`, and I know that helper covers the "not a Word document" refusal. A `uno::Exception` from `model->getArgs()`, or anything thrown by `OfficeFormat::forImportFilter`, leaves the function with the document still open. If `close(true)` itself throws inside `closeAndThrow`, that error replaces the refusal the caller should see. Adding the close to each throw site would miss anything added later. So I wrap the whole inspection in one try block, and every refusal becomes a plain throw of an `OfficeError` built by a small `refused` lambda. A catch-all handler then closes the model, swallows any error from the close, and rethrows the original.

The header comment on `adopt` still says it closes and throws for an unwritable document. I reword it so it promises the document is closed whatever gets thrown. The filter-name lookup keeps its own inner catch, so a missing UI name still falls back to an empty display name. Tests should load a file LibreOffice reads as another kind of document, and one whose format has a refusal or no export filter. Each should check that the `Unsupported` error comes through with its message and that no document is left open. They should also check that a failing close does not hide that error.